When a reading changes status on the service and then returns to the same status between two downloads, the app keeps nothing from it. An example is in progress, then "new spread requested", then in progress again. The reader's request, the sketch that came with it and the new spread never reach the device. The same happens when a move back to new or in progress is refused: any messages, pictures or spreads that came with it are lost too. Whatever the service has added to a reading should reach the device, whatever the status does. Refused status moves must still not take a reading back.

Today mergeStatusChange decides everything from the status. If the service's status equals the stored one, it returns false at once. If the service says new (1) or in progress (3) and the stored status is not 2, 8 or 9, it also returns false. Only an accepted move gets past those checks. Then the status-specific text is copied, the attachments are replaced with whatever the reading carries, rup, qup and spreads are taken when not empty, the spread list is saved, and the status is set.

The gap is that content is tied to a visible status change. The service can move a reading 3, then 9, then 3 while the device is not looking. The device then sees "3 again" and discards the new preamble, the sketch attachment and the extra spread. A refused move loses content the same way. That refusal exists so a download that was in flight while the reader acted cannot roll the reading back. It was never meant to throw away messages.

I want to split the two concerns. One part is a small predicate for whether the new status may replace the stored one. It keeps the same rule: equal is never a change, and a move to 1 or 3 is allowed only from 2, 8 or 9. The other part takes whatever the service holds more of, independent of status. That works because the service only ever appends: conversation fields grow as message lists, pictures are added under new keys, and spreads gain IDs. For question, preamble, feedback and additional I compare ReadingConversation::messageList sizes and take the longer one. I take the interpretation only while the stored one is empty. I merge attachments key by key instead of replacing the whole object, so a stale copy cannot drop a picture the device already has. I take spreads when spreadIDs counts more. I prefer these counts over a status-based rule because the counts are monotonic and say exactly what is newer. A "take if not empty" would let an older download overwrite a longer list.

The status switch still runs only for accepted changes. I route refused ones to the default branch so none of their status-specific text or dates are applied. rup and qup stay with accepted changes, because they are upload rules for the new status. After the switch I run the growth merge. If nothing was accepted and nothing grew, I return false as before, so nothing is written. Otherwise the spread list is saved and the record is updated. The stored status changes only when the change was accepted.

Edge cases: the status branch may already have filled a conversation field, and the growth check then simply finds nothing longer. When the stored attachments are absent, the merge starts from an empty object. Pictures whose key already exists keep the stored value. A shorter list from a stale download is ignored rather than truncating local text. Callers relying on the boolean should still get "wrote something". Probably the callers that refresh the list after a download need a look to confirm they react to a true return even when the status did not change.

A test should drive the reading 3, then 9 with a preamble and a sketch, then back to 3 on the service before the device downloads. It should check that the local record keeps status 3 but gains the preamble message, the attachment and the extra spread. Another case should send a refused move, say to 3 from a status outside 2, 8 and 9. It should check that the status stays put while new messages are still taken. A third case should show that a download with nothing new returns false and writes nothing.